The native file dialogs misbehave in three ways. Opening or saving a single file lets the user pick places that have no path, such as a library or "This PC", because only multiple-open and folder picking change the dialog's options. A starting directory written with forward slashes, or with a `\\?\UNC\` long-path prefix, is not recognised, so the dialog opens somewhere else. A parent window that has been destroyed, or a number that never was a window, makes the dialog fail at once as if cancelled. Every operation should return only file-system paths, honour these directory spellings, and still show the dialog when the parent is gone.

Today `apply_settings` touches the options only for `OpenMultiple` and `Folder`, through `add_option`, which reads the dialog's own options and adds one flag. Open and Save keep the defaults as they are. On Windows those defaults do not include FOS_FORCEFILESYSTEM, so a single-file dialog can return a shell item with no path. The test recorder hides this. Its `GetOptions` answers with a fixed `kDefaultOptions` of 0x1848, which already contains FOS_FORCEFILESYSTEM. Wine's real object answers 0x1808 for opening and 0x880a for saving. So the tests confirmed a flag that the real dialog never has.

I want one path for every operation. It reads the options, ORs in FOS_FORCEFILESYSTEM plus FOS_ALLOWMULTISELECT or FOS_PICKFOLDERS where needed, and writes them back. I prefer this to a fixed option word, because the dialog's own defaults (overwrite prompt, no-change-dir and so on) must survive whatever they are. The recorder should pass `GetOptions` on to Wine's object and record the answer as "GetOptions -> 0x…". It should also keep the reported and sent values in the `Session`, so the test can check that sent & reported == reported and that 0x40 is always set. The expected call lists then gain a GetOptions/SetOptions pair for Open and Save as well: 0x1848 for Open, 0x884a for Save, 0x1a48 for OpenMultiple, 0x1868 for Folder. The failure table needs GetOptions and SetOptions cases for Open and Save. Its trace should name the operation as well as the call, since the same call now appears more than once.

For the starting folder, `set_folder` only strips a leading `\\?\` before calling `SHCreateItemFromParsingName`. It leaves forward slashes alone, and it turns `\\?\UNC\server\share` into `UNC\server\share`, which names nothing. I'll move the spelling rules into a separate `folder_parsing_name`. It turns every `/` into `\`, then handles the prefix. `\\?\` followed by `UNC` and a separator becomes `\\`, and any other `\\?\` prefix is simply dropped. The zero-character check stays in `set_folder`, ahead of the parsing name.

The edge cases need care. `UNC\server` without the prefix must stay as it is. `\\?\UNCLE\x` is not a UNC name and becomes `UNCLE\x`. A bare `\\?\UNC` becomes `UNC`. A `\\?\UNC\` deeper in a path is not touched. Slash conversion happens first, so `\\?\UNC/server/share` and `//server/share` both end up as `\\server\share`. The empty string stays empty. Wine's shell parses no UNC name, so these cases get a plain unit test of the function rather than a run through the dialog. For the dialog itself, a real subfolder from `TempFiles` lets me check that backslash, forward-slash, mixed and prefixed spellings all reach `SetFolder`. A missing folder and an embedded zero must leave the folder unset while the dialog still shows. `TempFiles` needs to create and remove folders for that.

For the owner, `Show` is called with the parent's handle as given. The old tests passed 0x2a and expected "Show(0x2a)". Wine fails Show at once for a handle that is no window, and a stored description can easily outlive its window. I'll add an `owner_window` that returns the handle only while `IsWindow` holds, and nullptr otherwise. The dialog then shows without an owner instead of failing like a cancel.

That means the settings test needs a real window. A small hidden WS_POPUP STATIC window in the test is enough, with `Show` formatting shared through `show_call`. A new test should cover three parents: a live window, which is kept; a destroyed window, whose handle stays readable and which leads to Show(0x0); and 0x12345, which was never a window and also leads to Show(0x0).